The session keeps the stored program options, but only its own cache-size handling reacts when one changes. The designer actions toggle options such as the element frame, popups and feedbacks, and the open designer needs to hear about such changes. It also needs read access to the merged class definitions the component library points into.

Today TGuiSession exposes ProgramOptions(), Library() and Renderer(). In Start(), the option-change callback handles the cache size itself and then stops. No other component can be told when a stored option changes. The designer side toggles kOptElementFrame, kOptShowPopups and kOptShowFeedbacks through SetOption. Something there probably has to react to that, and the session is the only place that sees every change.

I'll add a ticketed listener registry: a std::map from int to TOptionChange, fed by an incrementing counter. ListenToOptions stores a listener and returns its ticket, and StopListening erases that ticket. The callback in Start() calls each listener after the session's own handling, so the cache is already resized when listeners run. I chose tickets over a single replaceable callback so that several parts can listen and detach on their own, which matters for a designer that is torn down before the session. A listener that calls StopListening on itself during the loop would invalidate the iterator. That case still needs a look, or it has to be documented as not allowed. I'll also expose Definitions() as a const view of definitions_. A test should check that a registered listener sees a changed option, that several listeners all fire, and that nothing fires after StopListening.